When the loopback input is switched on and one of the program's output ports is also connected to that input, every message the program sends comes straight back in. It is processed again and sent out again, so the result is a runaway feedback loop of notes. Nothing detects this today. The user only hears a flood of notes and has to find the switch themselves. The program should notice when its own output is coming back through the loopback input. When it does, it should switch loopback off, say why on the settings page and on standard output, and leave every port silent.

Right now the core hands the ports a loopback target made of two lambdas. One asks `engine.isLoopbackEnabled()`. The other passes each arriving message straight to `engine.processIncomingMidiMessage`. The engine sends its output to `portActivity`, which counts messages and forwards them to the ports. Nothing on that path compares what arrives with what just left. If an output port is patched into the loopback port, the engine keeps re-reading its own output with nothing to stop it.

To catch that, something has to see both directions. I'm placing a guard between the loopback port and the engine, and a watching sink between the engine and `portActivity`. The engine then sends through `watchedOutputs`, which records outgoing messages in `feedbackGuard` and still passes everything on to be counted and sent. Arrivals from the port go to `feedbackGuard.handleArrival`, and the guard forwards them to the engine through its `deliver` callback. The guard takes the clock of the delayed message queue's scheduler, so outgoing and incoming times are read on the same clock. It also runs its own thread, started in the constructor and stopped in the destructor before its callback is cleared. I'd rather keep the engine unaware of the guard than put a matching check inside `processIncomingMidiMessage`. A separate sink and guard keep the engine's entry point unchanged, and the guard can be tested on its own.

The guard should only watch while loopback is on. So `settings.onLoopbackChanged` now also calls `feedbackGuard.setWatching` before it switches the engine, and the guard's starting state comes from `settings.isLoopbackOn()`. When the guard finds feedback it calls `stopLoopbackFeedback`, which the header documents as running on the message thread. That function turns loopback off through `setLoopbackOn(false)`, so the engine and guard follow through the same callback. It also sets a loopback notice that the settings page can show, and prints a line to standard output naming the loopback port. This means the settings model needs a notice string and a listener hook for loopback changes. Switching loopback on again should clear the notice.

Turning the switch off is not enough to silence everything. Notes may already be sounding, and the delayed queue can still hold note-offs and humanized delays of up to a quarter second. So I reset the mono and poly stages and send all-notes-off right away. Then I do it once more after 400 ms with `juce::Timer::callAfterDelay`. That delayed job could run after the core is destroyed. To guard against that, the core holds a `shared_ptr<int> lifetime`, and the job keeps a weak_ptr to it and checks it before doing anything. The destructor also clears `onLoopbackChanged` so the settings cannot call into a core that is going away.

Tests should drive the real program. Connect an output to the loopback input with loopback on, then check four things: loopback turns itself off, the notice appears on the settings page and on standard output, and no notes keep sounding. A plain loopback source that is not echoing the program's output must keep flowing through without interruption.